The camera test suites each carry their own copy of the same small helpers. The setup that opens camera 0 at 30 fps, 64x48 appears in more than one suite, and the call under test is written as a one-off function or an inline lambda around OpenCameraEx, ConfigCamera, ReadCameraFrame or CloseCameraEx. The suites should share one set of these helpers, so that cases read more briefly and new cases do not repeat boilerplate.

Today the shared test support has Verify, which takes a std::function<int32_t(CameraFrame *)> along with the Expected record. Every suite builds those callables by hand. One suite has named functions such as Opens, OpensBadId, Configures, Reads and Closes. Another writes a lambda for most cases and also defines Read0. At least two suites also define an identical Open0. I want Verify to take the shared Call alias, which is presumably that same std::function signature declared in the header. Next to it I'll add small factories: Opening, Configuring, Reading, ReadingNull and Closing. Each one captures its arguments by value and returns a Call, so a case can say Opening(1, 30, 65536, 65536) inline. Open0 moves here too.

A factory per API function fits better than a generic argument binder. The case tables stay readable, and each factory ignores the frame pointer unless it needs it. ReadingNull exists because Reading always passes the provided frame. The header has to declare all of these. The suites drop their local copies and switch to using namespace twincam::test. Doing that exposes names like Open0, and kRead now names a Call, so the local enum values and string constants that clash must be renamed. The expected logs and results of the existing cases should stay exactly the same.